Lookups of global objects, pictures, sound states and scripts each go through their own free wrapper in a separate globals header, next to the tables they wrap. That makes two ways to ask the same question. Callers should query the owning tables directly, so the duplicate wrappers and headers can go away.

In GameLogicLayer::TurnOn, the person cursor and the hand cursor come from FindGlobalObject, which lives in objects/GlobalTables.h. The same file already includes objects/ObjectTables.h, and Tables().g_cGlobalObjects is the real collection. The collection can return a null pointer for a missing name through FindOrNull, and that matches how FindGlobalObject is used here: the result is tested before AddChildObject. So I call Tables().g_cGlobalObjects.FindOrNull directly and drop the GlobalTables include. I keep the personalize check and the null guards exactly as they are, so a missing "personcursor" or "handcursor" still leaves the pointer null without a report.

The same swap has to happen in every other caller before the wrapper header can be deleted. That covers ChangeCursor, GameObject::LoadMemento, the global-reference loading, the data checkers, the verb table, and the fixture test. The test also moves from FindGlobalPicture, FindGlobalSoundState and FindGlobalScript to the Graphics(), Tables() and Scripts() tables. The fixture test should pin down that every named global, the canvas, the pictures, the sound loop flags and the scripts still resolve.